Editing a demo in the player today means quitting and starting it again after every change to the settings file or its inputs. That loses the playing position, the pause and the loop, and the player shows nothing about timing or what is on the timeline. The player should notice when its files change, or reload on a key press (R), and swap in the new timeline at the same moment. A broken edit must never stop playback: the last good timeline keeps playing and the errors are shown. F1 should toggle an overlay with the timeline, frame times and the last error, and clicking it should seek.

Right now PlayerApp::Load builds the timeline once through TimelineBuilder::Build and sets mEndTime from TimelineBuilder::EndTime. After that the model never changes. Run loops over events, update, render and swap, and nothing in it looks at the files on disk. KeyDown handles fullscreen, quitting and the seek keys, but has no key for a rebuild and no on-screen aid. So every edit means a restart, and the maker loses the play position, the pause and the loop.

My plan is to build a fresh DemoModel next to the live one and swap it in only once everything has succeeded. I could call Build on mModel itself, but that leaves a half-built timeline on screen when the build fails partway, and the task says the last good timeline must keep playing. So Reload builds into a unique_ptr, collects errors in a QStringList, and deletes the old model only on success. Before building I run the whole-file check from the new PlayerCheck. Diagnostics that PlayerCheck::BlocksReload flags become errors, and plain warnings go to std::cerr. If any errors exist, the build never starts. Build can throw std::exception, AssertException, or something else, and each becomes a readable error line, so a bad part entry cannot take the player down. The loader prints per-part lines that were already shown at start, so a small RAII ConsoleSilence detaches std::cout's buffer during the rebuild. When it restores the buffer it clears the bad bit, unless the buffer it saved was null, meaning a player that was already quiet.

Either way, whether the reload succeeded or failed, I re-arm the FileWatch with the current input list. The list of files may have changed, and a later fix to a broken file still has to be noticed. Run polls mWatch with MonotonicSeconds each frame and reloads when it reports a change. The R key calls Reload directly.

Several edge cases come from keeping the state. The end time is recomputed through a new UpdateEndTime, which Load also uses. If looping, SetLoop is applied again with the stored bounds, presumably so they are checked against the new end. The time is clamped to the new end, and I seek only when the clamp actually moves it. Otherwise I call only mModel->Seek, so the music and the clock carry on undisturbed. mAtEnd stays set only if the time is still at or past the new end, so a longer timeline keeps playing instead of sitting stopped. The "reloaded at" message is held back through mAnnounceReload until after the swap, so it appears as the new frame reaches the screen. A failure sets mLastError and the overlay's error, and a success clears both.

The overlay is a TimelineOverlay built over the window. DrawOverlay feeds it the measured frame time, which is the gap between successive frame starts, and seeks when the strip returns a click. F1 toggles whether it is visible. It draws after Render and before the swap.

Tests should pin down three things. First, a hidden overlay leaves the demo's pixels exactly unchanged and leaves no GL error, while a visible one clearly changes the picture. Second, a failed reload keeps the old model and sets LastError. Third, a successful reload keeps the time, the pause and the loop. I also want a check that a seek or loop wrap shows the animated value for the exact time, because Reload depends on Seek.